The production store and its spool are moving onto Windows, where their default places sit under %LOCALAPPDATA%. The test support header that gives each test program its own scratch data and state folders only redirects XDG_DATA_HOME and XDG_STATE_HOME. On Windows that means tests would write into the user's real profile. The test helpers would also name the default store and spool by the Unix layout, so on Windows they would point at the wrong files. Tests should stay isolated, and their expected paths should match what the program uses on each system.

Today the ScratchDataHome constructor sets XDG_DATA_HOME to the scratch folder and XDG_STATE_HOME to its "state" subfolder. When no scratch folder exists it points both at nonexistent paths. It also drops QT70OTP_DB and sets QT70OTP_STORE_RETRY_SECONDS to 1. DefaultTestStore and TestSpool build their paths with forward slashes, putting the store under qt70otp/ and the spool under state/qt70otp/spool. The store and spool code now take their folders from fileops' UserDataFolder and UserStateFolder. DefaultStorePath is documented as %LOCALAPPDATA%\qt70otp\production.sqlite3 on Windows. The spool is documented as %LOCALAPPDATA%\qt70otp\spool\, beside the default store. So on Windows neither XDG variable decides anything, and LOCALAPPDATA holds both.

On _WIN32 I will also set LOCALAPPDATA to the scratch path, or to a nonexistent Z: path when there is none. The XDG settings stay as they are, which is harmless, so the existing setenv calls need no further branching. The two helpers get a Windows form that joins with backslashes: qt70otp\production.sqlite3 and qt70otp\spool, both directly under the scratch root with no "state" subfolder. Backslashes matter because the spool now builds names with JoinPath. Tests that compare paths as strings would fail on a mixed separator even when the file is the same. I still need to check that setenv and unsetenv exist in the Windows build, probably through a shim, and I will update the header comment to mention LOCALAPPDATA.

A test should pin down that DefaultTestStore equals DefaultStorePath() and that TestSpool equals SpoolFolder() under the scratch home. It should also check that a spooled entry lands inside the scratch folder and not in the real profile.